On X11 the LSQ fit list sometimes never appears on screen, even though the menus treat it as the front window. This happens whichever way the list is opened. The list should appear reliably, reaching the screen through a single showing of its window.

Right now the LSQListWindow constructor calls show() at the end. LoadLSQFromFile, which the opener calls once, then hides the window while it reads the file and shows it again afterwards. On X11 this means the native window is mapped, withdrawn, and mapped again. If the window manager is still handling the first map, the window can stay off the screen, while the application still thinks it is visible and in front. I could try waiting for the first map to settle before hiding, but that relies on timing. It is simpler to never show the window in the constructor and let the loader's existing show after the read be the first showing. LoadLSQFromFile then has no hide left to do. The header comment has to say that the window is first shown once its file is read, not visible on creation.

Every path that opens a list should be checked. That means making the site's first fit, which creates the fit file. It also means Window > Least Squares List from the site window and from a specimen window, and opening the fit file as a document. Each of these probably relies on the loader showing the window, and a path that skips the loader would now leave the list invisible, so that needs a look. A test should record the native show and hide events for each path and expect exactly one "shown". Between cases it should close the list for good so the next path builds a new one.